The print preview window has three problems. A report saved under a bare name lacks the report extension, so the Open dialog does not list it. Printing with no printer fails without a useful hint, and after a failed print the printer no longer takes the user's changes. On small screens the window, frame included, can spill past the available screen area.

Today the window holds its QPrinter by value and resizes itself once in the constructor. It bounds the inner size by the primary screen's available size, ignores the frame, and never moves the window. So the title bar or the borders can fall off screen. I want to keep the whole frame inside the available area. Before the window is shown I use a small allowance for the frame. Once the window is shown and its frame geometry differs from its geometry, I use the real margins. That means fitting again in showEvent, and again on the first Move or Resize after the frame becomes known. A fitted_ flag keeps that second pass to a single time.

For printing, a failed attempt probably leaves the QPrinter in a state where later setOutputFileName calls no longer take effect. Holding it in a unique_ptr lets me replace it with a copy that keeps the user's choices. With no printer, the system offers a PDF output with an empty file name. In that case the user gets a message that points to "Print to File (PDF)" or the PDF export. saveTo should add ".rep" only when the name has no suffix. Tests should check three things: a bare name saves as summary.rep, a name like summary.old keeps its suffix, and after a failed print the next print writes its file.